Converting a large shapefile layer is slow because the record loop runs on a single thread: every record's vertices are reprojected and formatted one after another, and the same is true of the road collection pass for routable maps. Conversion should use several cores, or a user-chosen thread count, while writing exactly the same output as today.

Right now runConverter calls collectRoads and runRecordLoop with no thread count, so both passes run single-threaded. Those two functions are getting an nThreads parameter that defaults to 1. With more than one thread, worker threads convert and format the vertices, while the reading thread keeps all shapelib calls and the take step in record order, so the output stays the same. In this file I only need to pick the count once and pass it to both calls. My rule is: if options.threads is positive, use it; otherwise use availableCores() capped at 8. That needs the work_pool header. I'm putting the cap on the default and not on an explicit choice, because a user who asks for more threads should get them. I compute the count once, before probeLayerKind, so both passes are sure to use the same value.

Edge cases: with options.threads at zero or below, the default applies. On a one-core machine the count is 1, which falls back to the sequential path. A test should convert the same layer, both a plain line layer and a routable one, with threads set to 1 and to several, and check that the output files are byte-identical and the closing warnings match.